The SWF reader sources are not formatted consistently. Empty loop bodies are written across two lines in some places. Trailing comments on neighbouring statements start in different columns. Short one-statement functions and template headers are split over several lines for no reason. Bring the files into line with the project's formatting style so diffs stay small and reviewers stop spending time on layout instead of logic.

In this file the code works, but its layout does not match what the formatter produces. The two drain loops in ReadDefineText and ReadGlyphShapes, which call ReadTextRecord and ReadShapeRecord, each close an empty body on its own line. In ReadDefineEditText and ReadDefineFont2, runs of consecutive statements such as SkipBytes and SkipString calls carry trailing comments that are not aligned. The sibling files have the same patterns: split empty loops, a template header on its own line before DecodeShapeRecord, trivial bodies like SkipToTagEnd and ReadDoAction spread over four lines, and ragged comment columns in the sound readers. So this is a whole-tree formatting pass, not a local fix.

I run the formatter and keep its output rather than hand-editing, so the result is reproducible and later runs produce no churn. It joins empty braces, aligns trailing comments across consecutive lines, and puts short functions on one line. Nothing semantic moves. The loops still end through the same predicates, and the order of reads and skips is unchanged. The only check needed is that the existing parsing tests still pass and the build is clean. A follow-up could add a format check in CI so this does not drift again.